The mapplot libraries are meant to work as shared libraries, but their public entry points, such as the four screen_map overloads, are declared with no export marking. On Windows a DLL build exports none of them, and on other systems a build that hides symbols by default hides them too, so programs fail to link. Every public function, and the map widget class, should be reachable from a shared build, and static builds should keep working as before.

Today each screen_map overload is a plain declaration: double and float spans, and double and float grid_view inputs, each with a defaulted screen_options. Nothing marks them as part of the library's binary interface. A static library hides this problem. A shared library built with hidden default visibility, or as a Windows DLL, leaves these four symbols, and the matching data_map, postscript_map and run_windowed_program entry points, out of its export table. The map_widget class has the same problem.

I'll add one small export header and put its macro before each public declaration. The macro should expand to the platform's export or import attribute when building or using the shared library, and to nothing for a static build. A blanket export-everything setting in the build would be easier, but it only helps on Windows, it does nothing for hidden visibility elsewhere, and it would expose internal helpers. A hand-kept definition file would drift from the headers. Putting the mark on the declarations keeps it next to the documented interface. The default arguments stay in the declarations and do not interact with the attribute. For map_widget I'll mark the whole class so its vtable and members are exported.

The same header has to be included by the data, PostScript, windowing and widget headers too, or some entry points stay hidden. Whether the header is generated by the build or written by hand still needs deciding, and the install rules must ship it. A test should build the libraries shared with hidden visibility and link a small program that calls every overload and constructs a map_widget. A static build should still compile and link unchanged.